The server's update path for client data sets talks to SQLite directly. It reads a table's columns through a pragma query, and it builds the client's statement checks from the raw SQLite handle. That ties the update path to one engine. The server is meant to run on more than one database engine, PostgreSQL included. Applying a client's changes should work the same whichever engine the connection uses, with the client's statement rules still enforced.

Today ApplyUpdates learns a table's columns by running `SELECT name, type FROM pragma_table_info(?1)`. That is SQLite-only syntax. For a client, it also constructs a ClientAuthorizer from `db.handle()`, and on any engine other than SQLite that handle is null. Database is becoming an abstract interface with an engine() method, and the header now declares a ClientRules interface whose checkStatement takes statement text. So I ask the connection for its columns through `db.tableColumns(table)`, which returns name/type pairs. I build the map keyed by lowercased name as before. For the rules I hold a `std::unique_ptr<ClientRules>` from `db.clientRules(client)`, so each engine supplies its own checker. A non-SQLite branch inside this function would only spread engine knowledge around.

The empty-info case still raises the "表不存在" error. The oneUse/rules lifetime is unchanged: both are created only when a client is given, and are gone before the transaction ends. The handler's open and execute paths move to `clientRules` the same way. Tests should pin down that an unknown table is still refused and that case-insensitive column matching still works. They should also check that a client whose rights forbid a write still has the update refused.